The arithmetic and logic nodes still address their inputs and parameter by bare position (input 0, 1, 2 and the first parameter word). They also carry their own private lane-select helper, while other node files have been moving to shared lane helpers and named input slots. Reading a node such as mix or gate means remembering which number is the signal and which is the control. I want these nodes to name their inputs and the compare mode, and to use the common helpers. Every node must still produce bit-identical output, including operand order, signed zeros, NaNs and which inputs get ticked.

Today each tick function in this file reads its operands as node.in(0), node.in(1) and node.in(2). Compare switches directly on node.params[0]. A file-local select builds results from bit masks, and tickInputsInOrder loops over tickInput itself. Gate tests its mask with (open[0] | open[1]) == 0. Sqrt and max express "larger of" through that local select. The header comment insists that operand orders such as in1 * in0 and in1 + in0 are kept exactly, because they decide rounding and which zero or NaN comes out. So whatever I rename, the order of the operands in every expression has to stay put.

The oscillator, noise and envelope code is getting named input slots from per-node headers, plus shared select, maxPair, minPair, anyLane, absPair and clampPair. This file should follow the same pattern and include its own header. I'll give binary operators two operand names, a and b, standing for positions 0 and 1. Mix gets from, to and amount, plus a count for ticking. Gate gets signal and open. The compare mode is read through fieldOf rather than the raw word. The loop in tickInputsInOrder becomes a call to tickInputs, which needs a quick check that it ticks 0 up to count-1 in that order. Tick order matters for random draws and stamps elsewhere.

I could keep the local select and only rename indices, but that leaves a duplicate helper beside the shared one and makes sqrt and max harder to read. Rewriting them with maxPair keeps the meaning, given the semantics the oscillator file documents: a > b ? a : b, where the second operand wins ties and NaNs. select(in0 > 0, in0, 0) is exactly maxPair(in0, 0). For -0.0 and NaN it yields +0.0, as before, so sqrt still never sees a negative. select(in0 > in1, in0, in1) is exactly maxPair(in0, in1), so a NaN in either operand still picks in1. This equivalence depends on the shared maxPair really having that comparison and operand order, so I'll confirm its definition rather than assume it. Gate's anyLane(open) is the same test as the old OR, and the closed path must still skip ticking the signal input.

The mode is where I'm least sure. fieldOf(params[0], compare::mode) only matches the old switch if the field covers every value checkCompareParams accepts and the field has no shift. Any masking that drops bits the old switch saw would change which case runs. I need to look at that check and the field definition together. Div is untouched apart from names: the divisor mask still treats NaN as nonzero and -0.0 as zero. Mix keeps (to - from) * amount + from, with from read twice. The count for mix must be 3 so all three inputs are ticked.

Outside this file, the new header has to declare the operand, mix, gate and compare names. The shared helper header has to provide maxPair, anyLane and the other helpers. Anything else that still indexes arithmetic node inputs numerically, such as a patch loader or a parameter checker, probably ought to use the same names eventually, though it doesn't have to change now.

Tests should compare outputs bit for bit against the old behaviour. That means sqrt of -0.0, a negative and NaN; max with NaN in either operand and with equal signed zeros; and add and mul with mixed-sign zeros. Div needs a -0.0 divisor. A closed gate must leave the signal's subtree unticked. Compare needs every valid mode, and mix needs a patch where it consumes random sources, which proves the input tick order is unchanged.